The panel's dashboard, the live tray icon and the history switch each read CPU load and memory on separate 2-second clocks. The same machine is measured several times over, and the figures can disagree: the open panel may show one CPU load while the icon and the history show another. The dashboard should refresh on the agent's common sampling heartbeat and show the same reading the icon and history get. Test sources must still be able to drive refreshes themselves.

Today the popup controller keeps its own dispatch timer for refreshes and asks it whether it is still running. Each refresh calls sampleCPULoad on the figure source. The live source answers from a FiguresSampler of its own, so the load covers whatever time has passed since the dashboard last asked. The history recorder and the live icon each sample on their own timers as well. That repeats the /proc reads and lets the three places drift apart, each with its own base. The controller also keeps a network-base flag and a recordNetworkRates step, probably to work around the meter's first reading after each appearing.

I want the refresh heartbeat to belong to DashboardFigureSource. I'll add virtual startRefresh(refresh, now), stopRefresh and isRefreshing. The default uses a repeating timer at LiveSampler::interval, so fakes and tests keep working without a sampler. The live source overrides them with a LiveSampler subscription for cpuLoad and memory. It stores each reading and calls refresh, and sampleCPULoad and memoryStatistics return that stored reading. I choose this over pushing the sampler into the controller because the controller only knows the figure source. The source already hides where the figures come from, and memory total, storage and the sensor stay on its own FiguresSampler.

Some edge cases matter. A second start must replace the first, so the default calls stopRefresh before scheduling. The now flag runs refresh immediately. Until the first reading arrives, the stored reading should be an empty one. The controller's isRefreshTimerRunning then asks the source, and its timer member and network-base bookkeeping go. Tests should pin down three things: a second start stops the first, stop leaves nothing refreshing, and the dashboard's CPU load equals the shared sampler's latest reading.